When the JACK-based tests run under ThreadSanitizer, they report data races whenever one client in the test process reads a port buffer that another client in the same process wrote earlier in the same cycle. JACK already orders these callbacks, so the reports are false alarms. They drown out real findings and keep the sanitizer build from being usable. Only real races should be reported.

Today `JackAudioClient::activate` registers the caller's `process` callback and `context` directly with `jack_set_process_callback`. JACK then runs each client's callback in turn. The ordering between clients comes from semaphores in shared memory, and ThreadSanitizer cannot observe those. So when a downstream client's callback reads a buffer an upstream client filled, TSan sees two threads touching the same memory with no happens-before edge, and it reports a race. The code is correct. The checker is just missing the synchronisation edge.

My plan is to register a static trampoline, `Forward`, with JACK and pass it `this`. I store the user's process function and context in new members. `Forward` does an acquire on a single shared dummy address, calls the user callback, then does a release on that address. This chains every callback in the process, which mirrors JACK's serial order. I prefer this to suppression files or per-buffer annotations because it doesn't hide real races elsewhere and every test gets it for free. The annotations only compile under `__SANITIZE_THREAD__` and are empty functions otherwise. I have to add `m_process` and `m_context` to the header. A useful check is a two-client test, where one writes a port and the other reads it, running clean under TSan.